The batch tool reads and repairs its undo journal without first making sure the journal's folders are the user's own and writable by no one else. Such a journal should be left alone, with a note when a command needs it. A journal too small to hold a run should also say why.

The journal code now opens the journal's folders only after checking them from the state folder down, and throws EFCreateError naming the folder that is another user's or open to others' writing. The declarations in this header still describe the older contract. RepairCutOffRuns says only that it repairs cut-off runs and reports once on stderr. JournalCanHold says only whether the old texts fit. Neither says what happens when the journal fails that ownership check, or when a run does not fit.

I am rewriting both comments to match the behaviour. The repair pass must not touch a journal that is not the user's own. It should stay quiet then, because a command that actually uses the journal reports the problem at that point, and this avoids saying it twice. JournalCanHold should print one stderr line giving both sizes when it returns false. A test should pin down that repair leaves another user's journal alone, and that the refusal line carries both numbers.